Writing a file through the project's atomic file writer has three problems. If the path is a symbolic link, the link is replaced by a plain file instead of its target being updated. A file the process may not write is still silently replaced, as long as its folder is writable. And while the new bytes are being written, the temporary copy can be readable by more users than the original file was. Writes should update a link's target, fail on files that could not be written in place, and never expose content more widely than the old file. Some callers also need the folder-creation and file-replacement steps on their own, so they can word their own error messages.

Today `replace_file` stats the path and creates a temporary sibling with mode 0666, narrowed by the umask. It writes all the bytes, then `fchmod`s the temporary file to the old permission bits and renames it over the path. Rename acts on the directory entry, which causes two of the problems. A symlink at the path is swapped for a regular file. A file without write permission for us gets replaced anyway, because only the folder's permission matters to rename. The ordering causes the third: the content sits on disk under the umask-derived mode before `fchmod` narrows it.

My plan starts by resolving a symlink with `fs::weakly_canonical` and working on the target from then on. If resolution errors, I fall back to the given path rather than failing. When the target exists, I check it with `faccessat(..., W_OK, AT_EACCESS)`, so the effective ids decide, as they would for an in-place open. On failure I return the errno text and leave the file untouched. I prefer this to opening the file for writing, which could create or truncate it. I open the temporary file with the old mode masked to 0777. I also move the `fchmod` (still 07777, so special bits and the exact mode come back despite the umask) before `write_all`. That way the bytes never exist under looser bits. Cleanup on any failure stays the same: the temporary file is unlinked.

A few edge cases need care. A dangling symlink probably resolves to where its target would be, so the target gets created; that seems right. A relative symlink works because `weakly_canonical` gives an absolute path whose parent is the real folder, so the temporary file and the rename land on the target's filesystem. Since the old mode only applies when the file exists, new files keep 0666 under the umask.

I will also move `replace_file` out of the anonymous namespace and add `create_dirs`, so callers elsewhere (probably the keystore code) can add their own context. Then `write` uses `create_dirs`, keeping its messages. The header needs to document both functions and the new write-permission failure. Tests should pin down four things: a symlink still being a link afterwards with the new content in its target; a read-only file failing with unchanged content; the permission bits being preserved; and no temporary file being left behind after a failure.